The borderless table detector now has several shortcuts: rows are ruled out before column voting, bands are turned down early, the median size is estimated from counts, cell membership skips points outside the grid's rows, and the whole page gets one quick finiteness check. Their results must stay exactly those of the plain rules, but little pins that down. The plain reference pipeline also borrows the optimised row-joining step, so it cannot catch a fault there. I want an independent reference for that step and tests showing each shortcut matches the plain rules, including on awkward input.

The test file keeps a `plain` set of straightforward rules beside the optimised `tables` ones and checks that they agree. Its reference `detect_borderless` groups rows with its own `group_rows_by_baseline` but then calls `tables::join_split_rows`. A slip in the optimised join would feed both pipelines the same wrong rows and go unnoticed. So I am writing a plain `join_split_rows` in the reference code. It takes each row's horizontal reach as the smallest `x0` and largest `x1` of its boxes, using the same `smaller`/`larger` helpers the rest of this code uses, which probably settle NaN the same way. It takes the row's size as the `upper_median` of its box sizes. A row is folded into the previous output row when the two reaches do not overlap (r0 <= l1 or r1 <= l0) and their baselines differ by at most 0.6 times the smaller of the two medians. The merged row keeps the larger top and the smaller bottom. An empty row reaches from 0 to 0, which is an arbitrary choice but a fixed one. The existing shortcuts test gains an assertion that the two joins agree on every grouped page.

For the new row pre-check, the promise is one-sided. When it says a row has no hole `min_gap` wide between its boxes, `row_fits` must be false for every three or more ascending boundaries. A random test covers that. It builds rows from runs of boxes, with spaces set exactly at the gap, one ulp either side of it, or scaled around it. Some boxes have zero or negative width, a NaN `x0`, or an infinite `x1`. Items may come reversed or shuffled. Boundaries fall mid-hole, on an edge, or anywhere. Lower bounds on how many rows fit and how many are ruled out keep the test from passing vacuously.

Beside it, a table of exact cases pins the edges: a gap of exactly 8 may fit and one a hair under may not. Box order does not matter. A later box can fill a hole. A zero-width box beyond the words opens a hole, but one inside a word does not. A lone NaN box, or no boxes at all, gives false. Infinite edges still give true. A NaN or zero gap must leave the question open, so the answer is true.

For bands, I compare `grid_from_band` from `tables` and from `plain` on every suffix of five or more rows, stepping by two. I also count how often the early refusal, `fitting_rows_far_enough_apart` at 0.8 times the median size, fires, so the test exercises that path. The counted-median helpers get the same treatment. `median_size_at_least` must never claim more than the plain median, and `narrowest_gap_at_least` must never exceed 0.8 times it. Sizes include NaN of both signs, signed zeros and infinity.

`cell_members` now skips points above or below every usable row and sorts by integer total-order keys. I check it against a brute-force membership test on random grids. Edges may be in or out of order, repeated, -0, NaN or infinite. Many points sit right on an edge or outside the grid, and both reading directions are tried. A row with a NaN edge holds nothing, and a column's box is the min and max of its edges.

`all_finite` now sums raw coordinates, so finite values that overflow the sum send the page down the box-by-box path. The test places a table beside such boxes and expects the plain result with one grid. The last test covers row tops with NaN, signed zeros and infinities, on one baseline and split across two within tolerance. Grouping must match the plain rule bit for bit.